Writing a picture file atomically misbehaves in two ways. Names from the file dialog come in the ANSI code page and can hold letters in the 0x80 to 0x9F range, which turn into other characters when converted byte by byte. Such files must still be replaced in place, with no temporary left beside them, so re-adding a picture keeps working. And when the new data cannot be flushed to the disk, the write must fail with a write error and leave the old file as it was. Renaming unflushed data over the target means a power cut could lose both copies.

An existing test links the temporary to /dev/full and expects EWriteError with the old picture intact, so a failing write is already caught. A device that accepts writes but cannot flush them is another case. A link to /dev/null takes every byte, and the flush afterwards probably fails. If WriteFileAtomically ignores or never checks the flush result, it goes on to rename, and the target becomes that link. I want the flush result checked and a failure reported as EWriteError, the same as a failed write. The temporary should then be removed and no rename attempted.

Simply skipping the flush is not an option, because the point of writing atomically is that the new file is on disk before it replaces the old one. The test needs to check three things: the target is not a symlink afterwards, its contents are unchanged, and only prv_beach.jpg is left in the folder. That last check means the temporary we linked is cleaned up too.

For the names, I suspect the path goes through a conversion somewhere, maybe std::filesystem widening a narrow string, or a wide API called with the bytes widened one by one. Either way, the 0x80 to 0x9F letters come out as different characters, and the temporary or the rename ends up pointing at a different file. The path and the name from TemporaryNameFor should be kept as the same narrow bytes the caller passes in. The exact spot still needs a look in the implementation.

In the test I build the path as a plain string, taking folder_ joined with "x" and swapping the name in, so the test itself does no conversion. I check one name with high letters mixed into ordinary ones and one made only of the 0x80 to 0x9F range. For each, the content must be replaced and no temporary may exist. The galleries page test that adds such pictures twice and counts exactly four files depends on this fix.